The eight-pixel group shader pays for a test on every coloured pixel that most runs do not need. Each colour factor's product with the texel or 255 is masked so that a negative factor counts as 0. In practice factors only dip below 0 near a black vertex. For the common run where every factor stays at 0 or above across the whole run, that sign mask is wasted work in the hottest loop. Such runs should skip it. The output must stay identical to today's for every run, including those that do reach negative factors.

Today FactorProduct takes the high half of a colour factor times c and ANDs it with a mask built from the factor's sign. It shifts the high half arithmetically right by 15, so a negative factor yields all-ones, and then complements that. A negative factor therefore contributes 0. Untextured and Textured call this three times each, once per channel, and ShadeGroup calls one of them for every group of eight pixels. That means a shift, a not and an and on every channel of every group, whatever the run's factors actually are.

The cause is that the group code has no way to know the factors' sign ahead of time, so it has to test every lane. The run filler does know more. The varyings step linearly along a run, so if the first value and the last value of each colour factor are both at 0 or above, every value in between is too. That check can happen once per run, outside the per-group loop.

I'll thread a compile-time flag down the chain. FactorProduct gets a bool template parameter: when it is set, FactorProduct returns the bare HighProduct, and otherwise it keeps the mask. Untextured and Textured take the same flag and pass it through. ShadeGroup takes it with a default of false, so any caller that doesn't know about it keeps today's behaviour. I prefer this to a runtime branch inside FactorProduct, which would sit in the inner loop and defeat the point. It also beats a separate copy of the shading code, which would duplicate the 565 packing and lighting. With if constexpr, the non-negative instantiation compiles with no mask at all.

On the caller side, RunFiller::Fill decides once per run which FillGroups instantiation to call, and FillGroups forwards the flag to ShadeGroup. The per-run test starts from the first value and the step and computes the last pixel's value in 64 bits. It must also require that value to be no greater than INT32_MAX. If the exact value overflowed 32 bits, the stepped i32 lanes could wrap to a negative number partway through, and the first/last reasoning would no longer hold. Configurations without colour have nothing to test, so they always take the false form. There the flag changes nothing, though Fill's plain if still instantiates both FillGroups forms. One thing I still need to check is whether the group lanes' high halves really carry the sign of the 32-bit value for every pixel in range. Probably they do, since the mask itself reads the sign from v.hi.

Edge cases: a factor that is exactly 0 at the start or at the end counts as non-negative, and it gives 0 either way. A run whose factors start negative and climb, or start positive and fall below 0, must take the masked path. Runs shorter than a group never reach FillGroups, so they are unaffected. Code size grows by one more FillGroups/ShadeGroup instantiation for each coloured configuration.

A test should render runs with all factors positive, runs crossing 0 in both directions, runs that start or end exactly at 0, and runs whose stepped last value would leave the i32 range. Each should produce the same pixels as the pixel-by-pixel path and as the previous masked group path.